If the adapter configuration path is a FIFO, a directory or another non-regular file, loading it at startup can block forever on the read, or fail in a confusing way. The program should refuse such a path right away and report it as a configuration problem, with no adapters configured.

LoadAdapterConfig handles an empty path by recording a problem and returning. For any other path it opens an std::ifstream and reads it. If the path is a FIFO with no writer, the open blocks, so program start hangs. A directory or a device is just as wrong to read. A missing file already gets its own message that names the path, and I keep that. So I call stat first. Only when stat succeeds and the mode is not S_ISREG do I push "<path>: not a regular file; no adapters configured" and return an empty config. If stat fails, I fall through to the existing open path, and its missing-file report stays the same.

I use stat rather than lstat, so a symlink to a regular file still loads. There is a small window between stat and open, and I accept it. The test should make a temp directory, mkfifo inside it, and load both the FIFO and the directory. Each must return at once with no entries and exactly one problem that mentions "not a regular file".